The comma-separated list of supported device names exists only inside the "unknown device" error message, so nothing else can show users which devices the tool programs. It should be available on its own, reusable elsewhere, e.g. in help or usage text, without duplicating the catalogue walk.

Today UnknownDevice returns nullopt when IsSupportedDevice accepts the name. Otherwise it walks DeviceCatalogue and joins each entry's name with ", ", putting no separator before the first. It then wraps that list in the message: unknown device "name" (supported: …). The joined list is built inline, so any other place that wants to name the supported devices has to repeat the loop. Two copies of the loop could then drift in order or formatting. I'll lift the loop into SupportedDeviceList, returning just the joined string, declare it in the header next to UnknownDevice, and have UnknownDevice call it.

The error text and the nullopt path should stay byte-for-byte the same. A test should pin down three things. First, SupportedDeviceList has no leading or trailing separator. Second, it follows catalogue order. Third, UnknownDevice on a bogus name still produces the same message containing that list. If the catalogue were empty, the list would be an empty string. Which callers will use the new function, probably help or usage output, still needs a look.